The language server test fixture always gives the server an empty environment, so no test can exercise behaviour that depends on environment variables. Tests need a way to give the server specific variable values and see how it reacts to them. Without that, environment-driven server paths go untested.

Today the fixture's options() sets ServerOptions::environment to a lambda that returns std::nullopt for every name. That seems to be how the server reads environment variables, so every test runs as if none were set. I want the test to decide what the server sees. I'll keep a std::map<std::string, std::string> on the fixture and make the lambda capture this and look the name up, returning nullopt when it is missing. A setEnvironment(name, value) helper fills the map. Tests that never call it keep the old empty-environment behaviour, so existing tests are unaffected.

The server probably reads the environment from its own threads, for example when it opens the backend or retries. A test could set a variable while those threads are running. So I'll guard the map with its own environmentMutex, the same way warned has warnedMutex. Both the lookup and the setter take that lock. The map and mutex must outlive the server, and since they are fixture members that holds. The lambda copies the found value out while it holds the lock, so no reference escapes. Tests that use setEnvironment belong with whatever feature reads these variables.